After a repair, the scan cannot tell which COM registrations referred to the ones it touched. A follow-up check of only the affected registrations therefore has nothing to go on. The validators should record the references each registration makes while it is validated, so a repair's follow-up can use them.

Today CRegStructValidators keeps a per-scan verdict cache (m_verdicts), a walk count and chain hits. It answers for things like CheckClsidReference and InspectTypeLib. Nothing it finds about what a registration points at outlives the check, and a repair has no way to learn which registrations depended on a key it removed. The scan object now owns a shared CRegistrationReferences and hands it down through ScannerContext, and the COM scanners get it via NoteReferencesIn. The validators are what actually resolve a CLSID or typelib reference, so they have to carry the same pointer.

I am adding a non-owning CRegistrationReferences pointer that defaults to nullptr, meaning "not noted", plus a noexcept setter. Ownership stays with the scan's shared_ptr, so the validators never free it. The validators object is per scan and lives only on the scan thread, so no locking is needed here. The reference checks still need to write to m_references when it is set, and that remains to be done. A test should confirm that nothing is noted when it is null, and that a checked CLSID reference is recorded against the registration under test when it is set.